In hosts that keep an automation lane in beats, moving Brondil's gain from the editor can make the host read a tempo map it never fetched for that thread. The host may then read through null instead of recording the point. Gestures should record cleanly, and tests should confirm the points in the saved session.

Today callHostNow reports calls made under the editor-state lock and notes gesture calls before passing them on, and endOpenGestures sends the closing automation and audioMasterEndEdit straight away. Nothing asks the host for the time first. A host that fetches its per-thread tempo map only when it answers for the time then has nothing for an editor thread, and it needs that map once it records into a beat lane. The fix is to send audioMasterGetTime and ignore the answer. It goes before each gesture's first call on a thread and before gestures are ended at teardown. I ask at every gesture rather than once, so that a tempo changed since the last gesture is in the map the host keeps for that thread.

To test this against a saved Ardour session, this test header needs helpers beside findChunk. One finds the lxvst processor's parameter-0 AutomationList. It must handle an empty self-closing lane and return npos when there is none. It also reads the lane's points, each a time prefixed with "a" (samples) or "b" (beat ticks) and followed by a value. A small attributeAt reads one attribute of an element. The tests should check that gestures land as "b" points with the expected values. The wrapper test should check that setParameterAutomated and beginEdit send audioMasterGetTime first.